The weighting filter keeps two member fields, lowCutSteep_ and highCutSteep_, that are written only in the Custom branch of Design and read straight back in the same branch. They carry no state anyone needs later. Drop them so the class holds only state that must outlive a Design call.

Today the Custom branch of WeightingFilter::Design copies the lowCutSteep and highCutSteep arguments into lowCutSteep_ and highCutSteep_. It then tests those members to decide whether to append the second high-pass section (sections_[8]) and the second LowPass2x section (sections_[10]). The other modes never touch these members. Unless code elsewhere reads them, which I still need to check, they are just local values stored on the object. They also hold stale values after a switch to a non-Custom mode, which can mislead anyone reading them later. My plan is to test the function parameters directly and delete the two fields from the class declaration. That is simpler than making them useful, for example by refreshing them in every mode, since nothing appears to consume them.

Behaviour stays the same. The condition is still "not equal to zero" on the same values, so sections 7 and 9 are always appended and 8 and 10 are added only for non-zero steepness. Before deleting the fields I will search the project for any other readers of the two member names. A test should pin down the Custom mode cascade for zero and non-zero steepness on each side, meaning which sections get appended, so that the result is unchanged.